While an app installs, updates or is repaired, the UI can show little more than a bare progress value. Users want to see how far along it is, how much has come in out of the total, and roughly how long is left, as in "44 % · 86 of 196 MB · about 12 s left". The QML side needs a way to find the running operation for a given app id so it can show that text next to the app.

Today AppManagement exposes updatable app ids, update sizes, held and skipped decisions, and a cancelInstall entry point. It has no map from an app id to its running AppOperation, so QML cannot reach an operation's progress at all. AppOperation is gaining a progressText property, but something has to hand the operation to the view. I'll add an `installs` QVariantMap property with an `installsChanged` signal, backed by a `QHash<QString, QPointer<AppOperation>>`. InstalledApps is expected to emit installStarted with the operation and installFinished with the app id, and I insert or remove entries on those. Installs, updates and repairs all count, which matches AppOperation::isInstall. Whether InstalledApps already emits both signals, or needs them added, still needs a look.

I hold QPointer rather than a raw pointer because the operation is owned elsewhere and could be deleted before installFinished arrives. When building the map, I skip any entry whose pointer has gone null so QML never gets a dangling object. Each value goes in as a QObject* so QML can bind to its progressText. The property is a snapshot: QML rereads it on installsChanged, and the per-operation text updates through that operation's own notify signal. I only emit on finish when remove() actually dropped an entry. Tests should check that the map holds the operation while it runs, that the entry is gone after it finishes, and that the signal fires once for each of those changes.